Scripts cannot yet call methods or read and write indexed properties on form objects, such as adding or reading list and combo items. Calling a method that a class does not have should raise a proper error message instead of failing silently or vaguely, so that scripts behave predictably.

This header holds the form error texts, such as kErrObjectNotFound, kErrReadonly and kErrBounds, along with property accessors. TextProperty comes only in a non-const form, while IntProperty already has a const overload. The new methods module needs two messages. "Method not Found." is for classes that have methods of their own, and "Method not Found (Property?)" is for classes without methods, where the script probably meant a property. I add both here beside the other messages so RaiseFormError callers can share them. Keeping the texts in one header is better than writing string literals inside the methods file.

I also declare a const TextProperty overload that mirrors the const IntProperty. Read-only paths, like method reads and the painter taking a const FormObject, can then look up text without a cast. The definition uses FindProperty with kPropText, like the mutable overload. Tests should pin down each message for an unknown name, one on a LIST and one on a class without methods such as LABEL.